The TFTP request parser reads the datagram by poking at raw byte offsets. It checks the opcode as two separate bytes and stores it as a bare number, and it walks the payload with its own index arithmetic to split out NUL-terminated fields. It also keeps its own private list of option names (blksize, timeout, tsize). The parser should read requests the same structured way the rest of the decoding now does, with a typed opcode and option names recognised in one shared place. Which requests are accepted or rejected must not change.

Today parse_request rejects anything shorter than MIN_REQUEST. It then requires payload[0] to be zero and payload[1] to be 1 or 2, copies payload[1] into request.op, and rejects an empty file name by testing payload[2]. After that it scans from index 3 for NUL bytes, and each time it finds one it hands the text starting at the last field boundary to field_done as a const char pointer. field_done drives a small state machine through filename, mode, and option name/value pairs. Option names are matched in option_state with strcasecmp against three literals. If a field has no terminating NUL, it is simply never handed over, and the state at the end decides whether the request is accepted.

The UDP decoder beside it has moved to a cursor over the bytes and typed addresses, and request_template_t is changing shape with it. This parser is the odd one out: its offset arithmetic is easy to get subtly wrong, and its option-name table duplicates knowledge that belongs with the rest of the option handling. I want the opcode read as one big-endian 16-bit value and cast to the opcode enum, compared against rrq and wrq. A nonzero high byte then fails naturally, because the value is no longer 1 or 2. The empty-name test becomes a read of the first byte after the opcode. The field loop becomes "take the next NUL-terminated string until there is none", which removes the separate field and at indices entirely.

field_done and the option lookup can take string_view. The stored pointers (filename, mode, blksize, timeout, tsize) still need to be C strings, so I keep storing field.data(), and known_mode keeps receiving a const char pointer. That is sound only if the cursor's string read yields a view that ends right before a NUL inside the payload. I need to confirm that, and update the comment above the loop so it states the invariant and the rule for a cut-off final field. For option names I switch on the shared lookup instead of strcasecmp. I still need to check that the shared lookup is case-insensitive as well, or "BLKSIZE" would silently become an unknown option. Because request.op is now an enum, the debug log has to cast it to int for %d.

The edge cases I want to preserve are these. A trailing unterminated field still leaves the state where it was, so a request ending mid-value (for example after "blksize" with no terminated value) is still rejected, and one ending mid-option-name is still accepted. An unknown mode still returns 0 immediately through bad_mode. The minimum-length check stays in front, so the opcode and first-byte reads cannot overrun.

Tests should cover several cases. Opcodes 0x0001 and 0x0002 should be accepted, while 0x0003 and 0x0101 should be rejected. An empty file name should be rejected. A missing or unknown mode should be rejected. Mixed-case option names should fill blksize, timeout and tsize, and unknown options should be skipped along with their values. A value truncated without its NUL should be rejected, and the stored strings should point into the datagram and be terminated there.